Deciding whether the current user may write a reached node costs too much and can give the wrong answer. When the mode bits alone don't allow a write, the check opens a descriptor for the node and reads its ACL, even when the mask rules out any named write. The user's id and groups are not clearly asked just once per open. A group that really stands for a single account is still judged as a group plus its members. I want cheap, kernel-accurate answers for writability, and single-account groups judged as that account.

Today JudgeReachedLocked works out userMayWrite inline. It calls IsWritableByBits on the node's uid, gid and mode. If that says no, it opens the node with NodeFd and asks UserMayWriteLocked about the /proc name. So every node the bits deny costs a descriptor and an ACL read, including nodes where no ACL entry could grant a write. I'll move this into a UserMayWriteNode(TNode&) helper and read the bits first. If the user owns the node, only the owner write bit counts, as the kernel decides it. Otherwise I check whether the node's group is among ProcessGroups() and test the group or other write bit. ProcessGroups and Self are cached per open in TLooked.

Only when the group bits show write (under an ACL they are the mask), the user is not root and the node is not a symlink do I open the node. Then I let faccessat with W_OK and AT_EACCESS on its /proc name decide, so the kernel applies the named entries. Root stays judged by the bits, and a failed NodeFd counts as no write. I also want an OnlyHarmlessMayWriteFolder helper for callers. It should say a directory with no group or other write bit and a harmless owner is writable only by the harmless, since named entries can't exceed the mask.

In SubjectsOf, a Group steerer for which SoleAccountOf returns an account now becomes a single Account subject with no memberOf. It is no longer an OfGroup subject plus each member. The soleAccounts map probably caches that answer. Tests should pin down several cases. An owner without the write bit is refused even when the group may write. A named-user ACL entry under a write-allowing mask is honoured. A zero mask never opens the node. Root and symlinks fall back to the bits. A one-account group is judged as that account.